The SNR helper used by the codec tests always searches for the best alignment within a fixed window of ±300 samples. Some decoder paths probably delay their output by more than that, so their quality cannot be measured. Callers should be able to widen the lag search when needed, while existing tests keep today's behaviour.

SnrDb compares `decoded` against `original` at every lag from -300 to 300 and keeps the best SNR, starting from -100. The signal and noise sums run over indices from 400 up to 400 short of the original's end, shifted by the lag. The comment says the window covers "a frame and a bit". A decoder whose latency goes beyond that never lines up inside the window, so the test would report a low SNR even when the decode is good.

I'll make the window a parameter, `maxLag`, defaulting to 300, so existing call sites compile and behave as before. I could hard-code a larger constant instead, but that would make every existing call slower, since the search makes a full pass over the samples for every lag, and it would loosen what those tests check. Lags larger than the 400-sample margin can push `j` out of range, so the bounds check on `j` in the loop body still needs a look. A test should confirm that a decode shifted by more than 300 samples scores well with a larger `maxLag` and poorly with the default.